The ASan fuzz build is slower than it needs to be. Each input allocates and frees well under a megabyte, yet the sanitizer's quarantine and its habit of returning freed pages to the OS make every allocation touch fresh memory. The fuzzer should run faster while still catching a use after free within one input.

Today __asan_default_options sets quarantine_size_mb=16. The comment above it assumes each input frees a few megabytes, including a second of PCM at a time. That assumption no longer holds. The decoder's tables for the committed seeds run from 70 KB to 610 KB, and PCM is bounded by the frame count the file states. LoadWholeOgg now rejects stated sizes above what one OpenAL buffer holds. So 16 MB of quarantine holds many inputs' worth of frees. Each new allocation lands on memory no cache holds, and the LSan leak checks have more quarantined chunks to walk.

I'm cutting the quarantine to 4 MB. That still exceeds what one input frees, so a use after free within an input is still caught. I could drop the quarantine entirely, but then that detection would be lost. I'm also setting allocator_release_to_os_interval_ms=-1, so freed pages stay mapped instead of being released and faulted in again for the next input's tables. The comment needs rewriting to match. A check worth keeping is that an injected use after free inside a single input is still reported.